The file dialog's code includes the accounting window and the quit question by name. After an accounting save it tells the accounting window directly, and when it closes it tells the quit logic directly. This couples unrelated modules. The dialog should instead tell whoever opened it that the save wrote and that it has closed, knowing nothing else about its callers.

Today the file dialog's save_accounting calls accounting_text_saved itself when the write succeeds. FileCB calls quit_after_save_settled whenever the dialog ends up unmanaged. So the dialog module includes accounting_window.h and quit_question.h, and every accounting save runs quit logic whether quitting asked for it or not. The accounting window also calls quit_question_update directly, which is the same kind of coupling in the other direction. I'll let the opener pass two optional callbacks per showing, one for "saved" and one for "gone", defaulting to null so the load and config-save callers stay untouched.

The hooks are stored when the dialog pops up. When the dialog goes, I copy them and clear the stored ones before calling "gone". That way a callback that reopens the dialog or ends the program can't see stale hooks. The quit question passes both callbacks, and the accounting window's Save button passes only the "saved" one. The accounting window gains a change listener that the quit question registers, replacing the direct calls to quit_question_update. Tests should pin two things: an ordinary save marks the counters saved without quitting, and a save requested by quit still exits once the file is written.